The selection tests reach the result pane's editor by writing Editor(Result()) over and over: in the key-press helper, in the point and line-start helpers, and in almost every test. Some of those lines run long enough that the one-line LineStart helper no longer fits on a single line. The repetition makes the tests harder to read and to change. Each place should say once, and plainly, that it is talking to the result editor. The tests should behave exactly as before. The same kind of tidying is wanted in the sibling test and benchmark code.

In SelectionTest the result pane comes from Result(), which looks up the IDC_RESULT control as a TextPane. Every interaction with the editor inside it goes through Editor(Result()). That covers the key clicks in Press, the SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION queries in PointOf, SCI_POSITIONFROMLINE in LineStart, the viewport lookups for the mouse tests, and the caret and length comparisons after paste. The doubled call adds nothing that helps the reader. On the line that compares SCI_GETCURRENTPOS with SCI_GETLENGTH it appears twice in one expression.

The fix I want sits next to the existing Result() and Clipboard() accessors. I'll add a private helper, ResultEditor(), that returns the PaneEditor* for the result pane, and replace every Editor(Result()) in the class with it. This keeps the same shape as the other one-line helpers in the class. A local variable in each test would also work, and in the long-line test I'll do exactly that, because there the pane is a parameter and the editor is only used within one case. Here the result pane is the same fixed control throughout, so a member accessor is the natural fit. The helper is deliberately not cached. It calls Editor(Result()) each time, so it stays correct if init() rebuilds or refills the window between tests.

LineStart's return statement is too long even after the change, so I'll break it onto its own line to match the line-length rule the other files follow. The benchmark code needs the same treatment: its printf calls with the SCI_GETLENGTH and SCI_GETLINECOUNT casts get wrapped without changing their output. In PaneAccessibleTest a small PaneEditorOf() accessor replaces the repeated Editor(m_pane.get()). The comment on TextPane's Frame enum currently points to PaintFrame. It should instead say what Frame::Plain means: a plain line that takes the highlight colour when the pane has focus, with the editor painting either kind of frame. That edit touches no behaviour.

One edge case is the lambda in dragHeldBelowTheTextScrolls. It captures this and calls the editor each time firstVisible runs, so it must call the new accessor rather than hold on to a pointer. Calling ResultEditor() from inside the lambda keeps the polling under QTRY_VERIFY identical. The middle-click test passes the viewport straight to QTest::mouseClick. Swapping the expression there changes only how the widget is obtained, not which widget it is.

No production code path changes, so there is nothing new to test. The existing tests are themselves the check. The clipboard and primary-selection comparisons, the undo after Ctrl+V, the mouse drag from line 2 to line 4, the scroll while the drag is held below the text, and the middle-click paste should all pass as before. On platforms without a primary selection they should still skip with "no primary selection on this platform". If any of them shifts, the helper is resolving a different widget than Editor(Result()) did, and that would point to a mistake in the helper.

I'll build all the touched test targets and the benchmark and run them, to confirm the refactor compiles everywhere and the results are unchanged.